Uninstalling mods leaves patches behind. A line in fdm.dat is deleted only when its base name matches the game's archives or a patch of a mod that is still installed, so patches from mods whose folders are gone stay in the game. Any patch-named file in Data/common or Data/compiled should be removable, except the archives the game reads by name.

Today the harness builds a fixed base list ("strings", "projects", "ModA"). It passes that list to CheckPatchPath for every record line and aborts if a line judged Patch is not inside the data folder. It also checks the line placed under Data/common/. The rule now accepts any base and drops the base list, so CheckPatchPath loses that parameter. There is also a PatchPathRule built once from the game directory, which stores the patch folders as they resolve on disk. I build one rule before the loop and call check on it, rather than calling the free function per line, so the harness follows the path the removal most likely takes and resolves the folders only once.

The invariant stays the same: any Patch verdict must still land inside insideDataFolder. That matters more now, because base names no longer narrow what gets accepted. The unit tests pin down the other cases. Gone.p99 and common/strings.pak count as patches. compiled/strings.pak and common/projects.pak are refused in any letter case. Backslashes, tabs and the halves of a broken line are refused, and a "data" link beside Data counts as outside.